Importing members from a spreadsheet puts thousands of cards into the member archive, but today cards can only be appended one at a time. Each append is locked and flushed on its own, so a large import is slow. An import that fails or is cancelled partway leaves some of its cards in the file. Appends from other workstations can also land between the imported cards. An import should add all of its cards as one contiguous run or none of them. Existing cards must stay untouched, and other workstations must be able to keep appending.

Today `TArchivioSoci::AccodaScheda` encodes one card and hands it to `m_file.append`, returning the new position. That is the right operation for the card editor. For an import it means one lock and one flush per card. It also leaves the file half-written if the source breaks off, with nothing to undo it, and it gives no guarantee that the imported cards sit next to each other.

I am adding a batch append, `AccodaSchede`. It takes a source callback that fills a `TSchedaSocio` and answers with `Prossima::Scheda`, `Fine` or `Annulla`. It runs on `RecordFile::appendBatch`, which, as I understand it, hands out room for `posti` records at a time inside one locked append, flushes once, and cuts the file back if the callback returns -1 or throws.

I prefer a callback over passing a ready vector of cards. The importer can then read, check and convert rows as the batch asks for them, without building the whole set first. The source can also give up halfway, which a vector cannot express. Annulla returns -1 from the block callback and the method returns -1. An `ErroreArchivio` thrown by the source propagates, and the file is cut back in both cases.

The edge cases sit in the loop. A `Fine` can come in the middle of a block, so the loop breaks with `n` counting only the cards filled and sets `finita` so that no further block asks for more. Each card is reset to a fresh `TSchedaSocio` before the source fills it, so fields do not leak from the previous card. The counter `scritte` sums the `n` of each block.

The test for the method should pin down the whole-or-nothing promise. It starts from a file already holding two cards' worth of 'z' bytes and feeds 300 cards, which spans several blocks, then ends in one of three ways. After `Fine`, the result is 300, the file is 302 cards long, the prefix is byte-identical, and each new card decodes back in order as "B0", "B1" and so on. After `Annulla`, the result is -1 and no exception escapes. After the source throws, the exception is caught, the result stays at its -2 sentinel, and the file is exactly what it was before in both cases.

A second test covers the contiguity claim. Two appender child processes, started from `APPENDER_PATH` in a "soci" mode, each add 200 single cards while the test process appends a batch of 400. Afterwards the file must hold exactly 800 cards. The first "B-0" must appear somewhere from position 0 to 400, and the 400 cards from there must run "B-0" to "B-399" without interruption. The children get a generous timeout and must exit with code 0. Both tests need their slots declared among the private slots. I still need to check that the appender helper accepts the "soci" mode with these arguments.

Around this, the importer (`ImportaSchede` in `ImportazioneSoci`) can use the batch. The benchmark gains an import run against one-by-one appends. The help gains an import topic, which moves the out-of-range paragraph index to 44 and the topic count to 8.